A few short helpers in this file, Today, HoursText and MinutesText, are written as one-line functions. That breaks the brace style used elsewhere and is probably what the formatter wants. Expand them to the usual multi-line form so the file matches the project style and reformatting produces no further noise. Behaviour must not change.

Today, HoursText and MinutesText each put their whole body on the signature line. Neighbouring functions such as DateTimeNow and DateText use the normal multi-line body. The mismatch suggests a formatter setting that forbids short functions on one line. Header files appear to be going through the same reformat, for example DDIndex and StrainBit and the realigned trailing comments in BoardEntry and DealSet. I am changing layout only. Each body stays identical: Today still floors DateTimeNow(), HoursText still calls Fixed2 with days * 24 and "h", and MinutesText still calls it with days * 24 * 60 and "m".

I want these three to match the formatter's output rather than tweaking the formatter config to tolerate the current style. A quick grep for any other one-line bodies in this file is worthwhile. The namespace tarrow closing comment stays as it is. No new test is needed, since behaviour doesn't change. The existing build and tests passing is what I rely on.